When a molecule file changes on disk while it is open, the window only says to open it again. The user has to close the window and reopen the file to see the new molecules. The window should instead offer a Reload button that reads the file again in place. This should also work for files that were read all at once rather than indexed in the background. Separately, Find only matches molecule names. In SD libraries users also want to jump to a record by a data item's value, typing for example "<IC50> 5.2". Both matter for large libraries that people edit and search often.

Today the window reacts to a changed file only through `FollowLoader`. It connects the loader library's `fileChanged` to a lambda that writes "the file changed on disk; open it again to see its molecules" into the problems label. Nothing else happens, and the old molecules stay on screen. A document read at once has a library but no loader, and the window never connects to that library. Its record problems and its file changes never reach the user. `FindMolecule` compares titles from the index only, so there is no way to search by the values of a record's data items.

For the reload I want to keep the same window and the same `ChemDoc`. Closing and reopening would lose the window's place and state. A fresh document would not work either, because the existing molecules point into their library. So `Reload` will do the following in order. It opens a new `RecordIndexer` on the document's path first. If that fails, it shows the problem and returns with the old molecules untouched. Only then does it delete the old loader and drop the held drawn molecule. It also makes the drawing forget every molecule and clears the data item panel. The root's children are removed between the tree's `BeginReloading` and `EndReloading`, so the model resets cleanly. After that it clears the problems and hides the button. Last, it starts `MoleculeLoader::Reload` with the previous library, which stays with the document and keeps the next one. The loader is parented to the window and followed like the first one. `FileChanged` becomes a slot that shows the message, now saying "reload it", and shows the button. `ClearProblems` resets the problem lines and the count and hides the label.

The library can release a molecule's atoms and bonds, and the tree and drawing must hear about it. So `FollowLibrary` connects `moleculeAboutToBeReleased` to the tree's `BeginReleasingMolecule` and to the drawing's `ForgetMolecule` when there is a drawing. It also connects `moleculeReleased` to `EndReleasingMolecule`, and `fileChanged` to `FileChanged`. The window calls it from `FollowLoader`, and from the constructor for a library without a loader. In that second case `recordProblem` is connected before `LoadingFinished`. The molecule being drawn must not be released under the drawing. `HoldDrawnMolecule` therefore holds the current `IndexedMolecule` and unholds the previous one. The destructor unholds it before deleting the splitter, because the document may outlive the window. The tree likewise holds the molecules whose rows are expanded.

For the search, `FindMolecule` first asks `DataItemFinder::FromQuery` whether the text has the "<NAME> value" form. If it does, `FindDataItem` asks the library to search from the current position. The library probably reads the records' bytes and does not parse them. A negative result counts as a miss, and so does a position at or past `MoleculeCount()`. The library may know records the tree has not reached yet, so that bound matters. The tooltip of the find box should explain the new form.

Some edge cases need care. `Reload` returns early when there is no library or no drawing. The tree's held set and current molecule must be emptied when reloading begins, because those pointers die with the children. `RefreshNavigation` has to run after the new loader starts, so the counts and buttons match the empty tree.

Tests should pin down several things. The reload button is hidden at first and shown after the file changes on disk. After Reload, the molecules come from the new file, the problems are cleared and the button is hidden again. A failed open leaves everything as it was. A document read at once also reports a file change. "<NAME> value" finds the matching record and wraps from the current one. The drawn molecule survives a release by the library.